The test helpers for the XML parser have split-feeding logic in more than one place. The event-transcript suite carries its own parser-setup routine, which duplicates the shared one, just to make entity `x` expand to `[X]`. The encoding test repeats the whole-versus-every-split comparison by hand. The shared run helper also ignores a failed `Config` call, so a mistyped setting goes unnoticed. I want one shared way to say "this document gives the same events, result code, error and tree however it is cut, and here is the whole run." Every suite should use it, and it should fail loudly on bad settings.

Today the shared header offers three things. `RunPieces` feeds pieces to a fresh `XmlParser` wired to a `TranscriptListener`. `RunParse` cuts a document into pieces of cycled sizes, or feeds it whole when the size list is empty. The listener can replace one entity value, but only when `replaceEntity`, `replaceName` and `replaceValue` are set. `RunPieces` calls `parser.Config(s)` and throws the return value away. The event suite cannot use `RunPieces` because it needs the entity replacement turned on, so it has its own `RunCase` that copies the setup and does check `Config`. The encoding test calls `RunParse` with an empty size list to get the whole run. It then loops over `ForEachSplit` itself and compares only the transcript and the stream.

I will add `ExpectSameAtEverySplit` to the header. It runs the document whole, then runs every split from `ForEachSplit`, and asserts that transcript, rc, error and stream all match the whole run, tagging each failure with the split's description. It returns the whole run so callers can check it against expected values. This replaces `RunParse`; the cycled-size mode is only used for the whole run now, which `RunPieces({doc}, ...)` already covers. The header will include gtest because the assertions live in it. `std::algorithm` is then no longer used and can go. `settings` gets a default of `{}` so simple calls stay short.

For the entity case, I will hard-wire `x` to `[X]` in `EvalEntity` rather than keep the three configuration fields. The only user turns it on with exactly those values, and a fixed rule removes the reason for a second setup routine. The risk is a document elsewhere that defines an `x` entity and now gets `[X]`. That probably needs a look across the other suites before relying on it. `RunPieces` will wrap each `Config` in `EXPECT_EQ(..., 0) << s`, matching what `RunCase` did, so a rejected setting is reported by name.

Other files follow. The event suite drops its parameterised fixture, its `PrintTo` and its `RunCase`, and becomes one test that loops over `Cases()` with `SCOPED_TRACE(c.name)`. It calls the new helper, then checks `rc` and the expected transcript. The encoding test shrinks to one call with `{"CodePage=65001"}`, and it now compares rc and error across splits too, which it skipped before. The helper uses ASSERT inside a lambda, so a mismatch stops only that one split's checks, and the remaining splits of that document still run. It does not stop the outer case loop, so later cases still run.

The tests should still pin down the expected transcripts, including the `[X]` expansion. A new event case sets `AllowLeadingDigit=true` then `AllowLeadingDigit=false` and expects `<1/>` to read as text again. That covers the setting being switched back, and the new `Config` check confirms both settings are accepted.